Today a helper writes a whole file through a temporary name and renames it over the target, so a failed write never leaves a cut-short file. It is private to one source file and takes only byte buffers. Other features, such as saving screenshots from the transition tags, need the same whole-file-or-nothing write. It should be a shared file helper that accepts any buffer.

The helper writes under path + ".tmp" with CreateFileAndFolders, checks that Write returned the full size and that Flush succeeded, and resets the stream so the file is closed. It then renames the temporary file over the target. If the write or the rename fails it removes the temporary file and returns true. It sits in an anonymous spot inside one caller and takes a uint8_t pointer. The new transition tags, which save screenshots, probably want it too. Rather than copy it, I move it into the file helpers next to CreateFileAndFolders and RemoveFile. I declare it [[nodiscard]] in the header, and the parameter becomes const void* so callers can pass any buffer. The body stays the same, and the old copy in the other file goes away.

A test should pin down four things. First, a new file is written and folders are created, and a second write replaces the first. Second, no .tmp file is left behind. Third, when the rename fails because a folder sits at the target name, the folder survives, the temporary file is removed, and true comes back. Fourth, trying to create a file below an existing file fails and leaves the existing file untouched. Backslash separators should be tried as well.